Both lesion plug-ins (BSR and PSR) carry their own copy of the same lesion-cap setup: the "Limited to %d lesions" alert texts, an OK button and localization. Each also has its own boilerplate to create a default lesion. Only the maximum differs. Maintainers want this shared setup kept in one place, so the plug-ins cannot drift apart and the next plug-in needs no fresh copy.

Right now the BSR controller's source file builds a kit::ArrangedList::Cap in an anonymous lesionCap() helper. It sets the maximum to BSRMaxLesionCount, the two format strings, "OK", and a lambda that forwards to localizedString. It also defines an out-of-line constructor, a defaulted destructor and a makeItem() override that only returns make_unique<BSRLesion>(). PSR probably has the same pattern with PSRMaxLesionCount. I'll move cap building into kit as lesionCap(maximum, localized) and have ArrangedListOf<T> supply a default makeItem() that constructs T. That leaves each controller with a one-line inline constructor in its header.

So the header now needs BSRBundle.h for localizedString, and this file drops that include along with the constructor, destructor and makeItem. itemInserted and randomWords stay here. The SortKey alias is dropped from both headers, so I still need to check whether anything uses it. I considered putting the cap in a shared base controller instead, but a free function is simpler. A test should check that a full list still refuses the next lesion and shows the same alert text, and that new items are still BSRLesion instances.